Several test files still build Chinese message strings, file names and other text by letting narrow C string literals convert implicitly to QString. That ties the expected UI messages and paths to an implicit conversion and its encoding assumptions, and it probably blocks a stricter project-wide setting that disallows such conversions. The tests should state their QString text explicitly, check exactly the same messages and paths as today, and keep building if implicit conversion from char strings is switched off.

In the file upload test, expected messages such as "更新成功", "请选择ASC文件", "更新失败" and the "文件太大：32768包（最多32767包）" text go into QStringList initialisers as plain literals. The missing-file path comes from r.dir.filePath("missing.bin"). Each of these depends on const char* turning silently into QString. With Qt's cast-restricting macros, or a stricter setting later, that stops compiling. It also leaves the source encoding of the Chinese text implicit. The neighbouring list-file, text-pool and radio tests follow the same pattern.

I'll wrap each literal that becomes a QString in QStringLiteral. The text is then built as UTF-16 at compile time and no conversion is needed. I'll use QLatin1Char where a QString is filled with a repeated ASCII character, as the text-pool cases do. I'll leave QByteArray literals and the raw hex helpers alone, because those really are bytes. A few ASCII-only values in the radio data rows, such as "0" and "22", still go through QTest data streaming as plain literals. I'll probably need to check those once the stricter flag is actually on, rather than assume they are fine. The data-driven rows get longer, so I'll re-wrap them to keep the formatter happy.

Behaviour must not change. Every row should compare against the same message text, the same error status list (53 for the missing file, none otherwise), and the same write counts. The real check is that the suite builds and passes with implicit ASCII casts disabled, and that the Chinese messages still match the UI output character for character.